When a run produces check findings, the window cannot tell which structure or pipe rows those findings refer to. It should mark the affected rows in the tables, the same way it already marks rows where the HGL reaches the top, so users can see where the problems are.

Project::run already builds a result object holding the tail water, structures, pipes, files and hglTop. hglTop is a list of structure row numbers that the window uses to mark rows. The header comment also lists a findings entry, but the result gives the window no row numbers for what the checks flagged. Each Finding carries a table (CheckTable::Structures or otherwise) and a row, so the data is available, just not passed on. I'll follow the hglTop pattern and add two arrays, findingStructureRows and findingPipeRows. I'm assuming that every table other than Structures means pipes, which I should confirm against CheckTable.

I'll fill the arrays from checks.findings() right after hglTop and update the header comment to match. Several findings on the same row will push that row twice, which is probably harmless for marking. The window-side code that reads these keys still needs a look. A test should run checks that flag one structure and one pipe, then assert that each row lands in the right array.